The test sources are not laid out consistently, which makes every later edit noisy. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Stray blank lines remain. I want this file and its sibling test files brought to the project's formatter style so that running the formatter over them changes nothing. The hand-aligned data tables must stay readable as they are, and no test may change what it checks. Formatting diffs should stop hiding real changes in review.

This search test file is written by hand. Several calls run past the column limit the rest of the code keeps to. One is the `MakeDjvuPage` call that builds "Other.djvu" inside a `QVERIFY2`. Another is the `sqlite3_prepare_v2` call wrapped in `QCOMPARE`. A third is the "damage inside the data" row carrying a long UPDATE statement. Trailing comments are set off with three spaces in some places, such as after `QApplication app(argc, argv)` and after the `QVERIFY2` in the results loop, and with one or two elsewhere. Nothing here is a bug, but any run of the formatter would rewrite these lines. That drowns real edits in whitespace churn.

My plan is to make the file match what the formatter produces, and to do the same in the other test files. Long calls break after a top-level comma, and the continuation lines up under the opening parenthesis. So `qPrintable(error)` and `SQLITE_OK` move to their own lines, aligned with the first argument. A long streamed row breaks before the `<<` and gets a continuation indent. Trailing comments get a single space. In the other files, runs of consecutive trailing comments are realigned to a common column, and an extra blank line after the includes goes away.

The data functions need care. `bestFirst_data`, `findsHoweverTyped_data` and `queryIsBounded_data` build tables with `QTest::newRow(...) << ...`, and their rows read as a grid. The formatter would probably re-wrap or re-indent them by its own rules and lose that. Changing the formatter's settings to spare them would loosen the rules for the whole codebase. Splitting the rows by hand would make them harder to scan. So I bracket the body of each of these functions with clang-format off and clang-format on comments, placed inside the braces so the signature is still formatted. I do the same for the similar tables in the other test files, such as `whichDictionaryOpens_data` and `descriptor_data`. The data function behind `indexFileIsMadeAnew` has short rows except one. I leave it unguarded and let that one row wrap, since a single continuation line reads fine.

All of this is whitespace and comments. No string literal, argument, or expected value may change. I have to check that each wrap falls between arguments and never inside a literal. The SQL strings, the phrase built with `repeated(40)`, and the `{"*-wal", "*-shm"}` filter must keep their exact contents. The comments stay word for word. Only the spacing before them changes.

The guard comments must come in matched pairs. An unmatched off would silently switch formatting off for the rest of the file. Keeping each pair inside one function body keeps the scope obvious. The formatter configuration that fixes the column limit and comment alignment probably lives at the project root. It still needs a look to confirm that it gives exactly these breaks, and that other sources are not reformatted by accident.

For checking, the test suites should pass exactly as before, since no assertion changes. The stronger check is idempotence: running the formatter over these files afterwards should leave them byte for byte unchanged. The guarded tables should come through untouched. If the project wires a format check into its build or CI, that check should pass on these files.